A handset HTTP exchange can hang for good. When the peer accepts the connection and then goes silent, or never answers the connect, the request waits without limit, and so does the caller. Every wait on the peer should be bounded, with the limit configurable through VESK_TIMEOUT_SECONDS. A silent peer should end the exchange as a dropped connection does, with a timed-out error.

Today HandsetRequest::OpenSocket creates the socket and sets no time-outs. Connect calls platform::Connect with only the address and port. A comment in Exchange even says that no send or receive time-out is set, so a receive waits until data arrives, the peer closes or the connection fails. A peer that stops talking therefore blocks ReadResponseHead, and every later read, forever. The platform layer now offers SocketTimeoutMs, which reads the environment at every call, and SetSocketTimeout, which bounds every later receive and send. Connect also takes a timeoutMs. Receive reports kErrorTimedOut when the time-out passes.

I will read the time-out once in OpenSocket, keep it in timeoutMs_, apply it to the socket there, and pass the same value to Connect. That way the connect, the sends and the receives all share one limit for the whole connection. Re-reading the variable per call could give one exchange mixed limits. If SetSocketTimeout fails, I ignore the result, as SetKeepAlive's result is already ignored. The old comment in Exchange goes, since it is no longer true. A value of 0 still means no limit.

timeoutMs_ needs a declaration and an initial value, probably 0, in the header. Tests should pin down two things: a listener that accepts but never writes makes the exchange fail with kErrorTimedOut once a short VESK_TIMEOUT_SECONDS passes, and a silent peer during connect times out the same way.